Parts of the source and tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so a formatting check fails or leaves noise in later changes. I want the tree to be laid out the way the formatter currently produces it.

In the `EscapersOnlyWhereTheyFit` test, the `warned` lambda builds its PHP source by joining string literals, `LF` and `std::string(ABinding)`. The `Diagnose` call is currently broken after the `+` and aligned under the open paren. With the wider limit, the formatter probably prefers a break right after `Diagnose(`. That lets the whole concatenation sit on one indented line, with `ATemplate, false` on the next. This is only whitespace. The joined string, the arguments and the `EXPECT_EQ` checks do not change, so the test should pass exactly as before.

I am doing this by running the formatter rather than rewrapping lines by hand, so the result matches what the tool produces. The same pass touches the diagnostic renderer's nested ternary in `Header` and the checker's `RequestReads` calls, the `InJsCode` condition, and a `for` header. Those are also pure layout changes. No new test is needed: the existing tests just have to keep passing, and the formatter check should report nothing afterwards.